The threshold kernels (LT, GT) and the clamp run slower than they should. Each element goes through a compare and a blend, and clamp always takes the general two-level path even when its levels are in order. They should run at min/max speed. Results must stay bit-for-bit the same, including on ties, NaN elements, NaN levels and inverted levels, because callers rely on the exact current rules.

Right now `lt` is `select(x > level, level, x)` and `gt` is `select(x < level, level, x)`. Registers get a lane-mask compare followed by a blend. `clamp` always calls `two_levels`, where the upper test decides alone and the lower one runs only for the rest. The SIMD layer's `vmin`/`vmax` keep their second operand on ties and NaNs. So `vmin(level, x)` yields level only where level < x, which is exactly where x > level, and x otherwise. That matches the current LT rule, NaNs included, and `vmax(level, x)` mirrors GT. Operand order is the whole point, since swapping it would return the level on NaN elements. The reduction code's `Real` functor can use the same primitives through a `pick` on `Max`/`Min` in place of its select.

For clamp I can compose GT with lo and then LT with hi, but only when `!(lo > hi)`. That condition is also true for a NaN level, and there both passes leave x unchanged, the same as the rule's false comparisons. Above hi, x survives GT (it is not below lo ≤ hi) and becomes hi. Below lo, x becomes lo and LT keeps it. A NaN x passes through both. Inverted levels would give the wrong answer with the composition, so they stay on `two_levels`. Tests should cover ties at each level, NaN elements, NaN lo or hi, lo == hi, lo > hi, and lengths that leave a scalar tail. Each case should compare against the element loop.